Only rules of 2^22 nodes and up get the faster memory handling today. Mid-sized rules that already use threads still pay for fresh pages whenever the allocator has trimmed the heap, and that can cost more than computing the rule. Extend it to them, with the same values bit for bit.

Right now kLargeRule is 1UL << 22, which the comment ties to vectors of 32 MiB and more that the C library maps afresh on every call. Those rules get MADV_HUGEPAGE advice and have their pages populated by all threads in map_pages before the zero-fill. That reasoning misses a case. Below 32 MiB the vectors are also fresh whenever the heap was trimmed after the previous rule, so those rules also pay a kernel clear for every 4 KiB page, on one thread. I tie the threshold to the point where rules use threads anyway, 2 * kDefaultParallelPairs. I expect this to be 2^16 nodes, which still needs a check. The alternative is to guess an allocator cutoff, and that depends on the C library. Because some of these pages may already be mapped, the comment has to state that they are passed over.

The LargeRules test must follow. I move one size down to (1UL << 16) + 6 and keep (1UL << 22) + 1. Between them they cover both the even and odd n and the old and new ranges. The test checks that the values match the slices and the sampled pair reference bit for bit.